The wave-image code still carries helpers that read a sound's length and samples back out of a filled wave buffer, the way GenLength and GenWave did. The C library hands back sample counts and WAV bytes directly, so these helpers are leftover. They should go, leaving the wave-image code to build and write images only.

Today GeneratedLength halves the last sound's byte length into an int32. GeneratedSample casts the offset to uint32, so a negative offset counts as outside the sound. It returns 0.0 for a null buffer or an index at or past half the length. Otherwise it reads a little-endian int16 behind kWaveHeaderSize and divides it by 32000 through Single. That is a read-back path for a caller that only holds a buffer and a remembered length. The C library does not work that way. quavix_render returns the sample count and writes int16 samples directly. quavix_render_wav returns the header size plus the data bytes and fills in the header itself. Keeping a float read-back alongside that would be a second, unused way to get the same data.

I am deleting both the declarations and the definitions. I am also deleting the exact_math include, which only Single needed. I still need to check that nothing else in that file uses it, and I need to grep for any remaining callers or tests of the two helpers. Tests should pin down three things. First, that quavix_render_wav produces the same bytes as BuildWaveImage over quavix_render's samples for the same params and random state. Second, that the header's data length matches twice the returned count. Third, that an output pointer that is not 2-byte aligned still gives identical bytes.